The simulation meshing and scrap-removal routines, along with the 2D trace drawing, still read the stock's Z/Y extent and the revolution/cut modes from global state rather than from the job being rendered. We want every one of these routines to take those values from the job it is given. That way a simulation run only depends on its own job, and two jobs cannot interfere through leftover globals.

Right now EVIDAGE takes only the grid, the scrap level and the options, and the Evidage object it runs sets ez_ from the global ETENDUE_Z. PAROIS_3D also reads the global ETENDUE_Z when it computes its offset for flat walls. MAILLER_SIMULATION and SURFACE_3D already receive the job, but they still read the global MODE_REVOL, ETENDUE_Y and ETENDUE_Z. The fix is to pass the job as a const Travail& into EVIDAGE and PAROIS_3D, put it first as SURFACE_3D and MAILLER_SIMULATION already do, and read job.ETENDUE_Z, job.ETENDUE_Y and job.MODE_REVOL everywhere.

A const reference is enough because these routines only read the job. Keeping the globals and syncing them would leave the same coupling in place. The same treatment applies to TRAIT_2D, the oblique helper and TRAIT_TRAJECTOIRE for MODE_CUT3D, MODE_TOUR, MODE_CUT and MODE_REVOL. The callers of EVIDAGE and TRAIT_2D probably need updating as well; SIMULATION_3D is the likely one. A test should check that the meshing and the scrap removal give the same primitive count and heights when the job's extents differ from whatever the globals still hold.